A server's SMTP reply is trimmed for display in three separate places: refusing a command, ending a refused session, and failing a send. Each place repeats the same line and character limits. The trimming should be defined once, so every error the user sees from a server reply is cut the same way and cannot drift apart later.

Right now `refuse`, `endRefusedSession` and the failure path at the end of `sendNow` each call `shownText(reply.text(), mail::kShownLines, mail::kShownChars)` inline. The three calls match today. The risk is that someone later changes the limits or the source text in one place and forgets the others. Then one error path would show the user a longer or shorter reply than the rest. I want one place that states "this is how a reply is presented".

I'll add a small free function in the anonymous namespace that takes a `mail::Reply` and returns the trimmed text, and route all three call sites through it. A free helper fits better than a member of `QtSmtpConnection` because it needs no connection state. It also stays file-local, so the public interface is unchanged. Behaviour should be identical, including the 421 handling that closes the transport. Existing tests on refused commands and failed sends should pass unchanged. A useful extra test would send an over-long multi-line reply through each path and assert that the error texts are identical.